The data server's read endpoint writes result sets as JSON, and every row is first decoded into a QVariantList. Dates, times, strings and numbers are all turned into Qt objects and then written out again. This is slow for large reads. It also routes calendar and timestamp values through conversions that may not reproduce the database's exact value. That matters for very old dates, leap years and times near daylight-saving changes. I want the JSON writer to be able to read a row's raw message bytes directly and format each value itself. Every value must still come out exactly as the database holds it, and nulls must stay null.

Right now `Cursor::next` fetches into `d->buffer` through `fetchNext` and then always calls `decodeRow` to build `d->row` as QVariants. A writer that wants the bytes has no way to get them without paying for that decoding. It also has no way to learn where each column sits in the message. I'll split `next` into a `fetchRaw` step that fetches the row and closes the cursor at the end, with `next` running the decoding on top of it. The existing behaviour stays the same: at the end of the data, `next` still clears `row` and returns false. A raw reader then needs four things: the buffer, each column's offset, its null indicator, and a way to read blobs through `readBlob` with the cursor's attachment and transaction.

I could ask the output metadata for `getOffset` and `getNullOffset` on every access. I'll look them up once in `Statement::open` instead and keep them in two vectors on the cursor. Those calls take a status, so I check the status once after the loop. The null indicator is a short at its null offset. For a blob, the ISC_QUAD stored at the column's offset is its id. Indexing assumes a column number in range, with no bounds check.

The writer side also needs work. It needs a `utf8` method that copies well-formed UTF-8 as it is and escapes control characters, quotes and backslashes. A value with an out-of-range lead byte or a missing or wrong continuation byte falls back to QString's decoder as a whole. It also needs a padded-digits helper. Tests should cover the edge dates: 0001-01-01, 1858-11-16, 2000-02-29, the missing 2100 leap day, and 9999-12-31. They should also cover pre-1900 timestamps, the last millisecond, char padding being trimmed, accents, escapes, negative numerics, smallint minimum, boolean and a null date. For the writer, broken or truncated UTF-8 and Latin-1 bytes should read back exactly as QString::fromUtf8 would.